When a network-list batch takes a connection away from every network while its adapter stays, the connectivity checker keeps the pending checks of that connection's addresses. Those addresses no longer have a profile their grade could go into. A caller waiting on the connectivity checks then keeps waiting on an address that has not answered and that nothing will read. When an adapter is removed, its checks are already dropped. The same should happen when a batch leaves a connection with no network. A connection that only moves to another network within the same batch should keep its checks.

Today on_network_changes refreshes signatures if a change is identified. It then takes the notifier's recursive mutex and, under the writer lock on the model, applies each change through apply_network_change. Nothing compares the connections from before the batch with those after it. So when a removal leaves a connection in no network, the checker still holds checks for its IPv4 and IPv6 addresses. await_connectivity_checks forwards to checker_->await_checks, and that wait can then sit on an address whose result has no profile to land in. The adapter-removal path already removes checks. I want this path to behave the same way, and, as there, to call remove_check without the notifier mutex held.

That last point drives the structure. I split the mutex-holding body into apply_network_changes, which reports a list of gone addresses through an out-parameter. on_network_changes then calls checker_->remove_check for each address once the guard is released. Inside the writer lock, I snapshot connections_ before the loop. After the loop I treat any snapshot entry whose adapter guid find_connection no longer resolves as gone, and take the addresses from that connection's own adapter record as the model held it. Comparing final state this way, rather than tracking each individual removal, means a connection moved between networks inside one batch keeps its checks. A stop in the middle of the batch ends the loop early, so only connections actually dropped so far are reported. I also extend the comment on await_connectivity_checks to point here. The header needs the new private declaration.

A test should hold the system checker's passes at a gate so that a check stays outstanding. It should then send a batch that removes the connection and confirm the check is removed, so the await does not block on it. It should also confirm that a same-batch move keeps the check.